Today the player keeps everything in its own program folder: the catalogue (datams.dll), the cache and the Brelix library. An installed player, such as one under a system prefix, usually cannot write there. The player should read its shipped files from the installation and keep the user's writable files in the user's own folders. A portable copy should keep working as it does now.

Right now MusicBoxSettings holds a single programFolder. The window builds m_cataloguePath from it by appending "datams.dll", and StartWorkers passes the same folder to the playback state and to the catalogue update source. The engine builds the cache folder by appending "cache" to it and looks for the library there too. That works for a portable copy. In an installed layout the bin folder is read-only, and the catalogue, cache and settings belong in the XDG folders. I'll put all of this into one folder-finding step that both the window and the console player call. MusicBoxSettings will carry its result instead of a bare string, and m_cataloguePath goes away in favour of folders.cataloguePath. The engine's PlaybackState splits programFolder into cacheFolder and libraryFolder. Each ends with a separator, so TrackFetch now appends "tmp.mp3" directly. Tests and the harnesses need the same split.

In the installed case the shipped catalogue has to seed the user's copy. It should replace the user's copy only when that copy is missing, older or unreadable. The XDG variables count only when they hold absolute paths. Tests should pin down the resolved paths and every seeding case.